The title and play views decide what to draw by piecing the current screen together from scattered session fields: the in-play flag, whether naming text is present, the paused flag, and the arena's outcome and duel flag. The session is moving to one explicit screen value, so the views have to follow it and draw exactly the screen the session says it is on. The screen geometry is also spread through the drawing code as bare numbers (320, 200, 13 and 22 view cells, and others), so it can drift from the game logic. Both should come from one place.

Today `draw_view` picks the title or the arena from `session.in_play`. The title and level-choice code treats a present `naming_text` optional as the naming screen. `draw_result_panel` works out pause, lost, duel-round and level-won from `session.paused`, `arena.outcome` and `arena.duel`. The session header is gaining a `screen` field that alone decides what a frame does, so these view-side deductions would duplicate the state machine and could disagree with it. For example, an arena marked finished while the session is still on `Play` would draw a result panel the session never showed. I am replacing every such check with a test of `session.screen`. Naming becomes `Screen::Naming`, and `naming_text` becomes a plain string read directly. The arena-or-title choice goes through the header's `shows_arena`.

For the panel I am splitting the level-won drawing into its own function and replacing the if-chain with a switch over the screen. The order matters. `Screen::Pause` draws at once. `Screen::Play`, or any end screen whose `end_timer` is still below `panel_delay_seconds`, draws nothing. After that, `Lost`, `LevelWon` and `DuelRoundOver` each get their panel. The default case returns, so Title and Naming, which never reach here, are harmless. I thought about keeping the outcome checks as a fallback, but that brings back the two sources of truth, so the screen decides alone.

The bare numbers go next. `tile_pixels` and `hud_rows` leave this file for a shared layout header, together with screen and play-view sizes, so the session's camera code and the views agree. `view_of` currently adds 13 rows and 22 columns. I am rewriting these as the play view's size in tiles plus two, one spare cell on each side for movers sliding in. If the play view is the screen below the HUD, this probably gives the same counts as before, but I should check the constants once they exist. The bottom steel strip at y 192 becomes `screen_height - tile_pixels / 2`, since only its top half shows. The play fill uses the play-view size instead of `320` by `200 - hud_rows`.

Several small pieces come with the other moves. `tick_fraction` leaves this file because the session also needs it. `draw_movers` still calls it, so I need to confirm where it lands and that the call still resolves. The creature-sprite choice (mite, wisp, gobbler) and the creature total on the level card move to helpers shared with other code, so they are counted and chosen one way. `draw_mover` stops being a template and takes a `Mover`, which suggests creatures and diggers now share that type; I should make sure `render_offset` accepts it. The camera reads come from `session.camera.x/y`, and the pad counts from `session.pads`.

The tests have to set up state the way the session now does. Setting `arena.outcome` alone will no longer show a panel. The view tests therefore need a helper that sets the outcome together with its matching screen: Lost to `Lost`, and Finished to `DuelRoundOver` or `LevelWon` depending on whether the arena is a duel. Pausing becomes `session.screen = Screen::Pause`. Open-arena setup sets `Screen::Play`.

The tests should pin these down. Pause shows immediately and wins over a result. A result panel waits until `end_timer` reaches 0.7 s. The clock stops blinking red once the level is lost, and the hatch notice goes once it is finished. Naming shows the typed text with its cursor. Camera rounding still places tiles at the same pixels. I also want a check that a small arena still sits centred on black, because the fill rectangle now comes from the layout constants.